Batch rename treats a new name containing "/" as a path. A pattern like "sub/Photo *" or "../Photo *" moves photos into a subfolder or out of the card folder instead of renaming them. Such names should be refused, flagged in the preview, and given a clear reason.

Right now RenamePhotos joins the folder with each new name and hands both paths to platform::MoveFileA. A '/' in a name built from the pattern therefore becomes a path separator. "sub/Photo *" moves the photo into an existing subfolder, and "../Photo *" moves it above the card. Only a missing target folder fails, with ENOENT. PredictCollisions has the same blind spot: it compares joined paths, so the preview cannot warn about these names. My fix is a plain-name check, meaning no '/'. RenamePhotos refuses such a name before any move, returning rrFailed with EINVAL. PredictCollisions gets a new ckNotAName mark so the preview flags exactly what the batch refuses. Since the system text for EINVAL means nothing here, Reason() returns "a name cannot hold "/"" when the name has a slash. That string also goes into the string table in both languages.

The existing test that relied on "missing folder/Photo *" failing with ENOENT has to move to a different system error, such as a 300-character name giving ENAMETOOLONG. A new test loops over the patterns "sub/Photo *", "../Photo *", "missing folder/Photo *" and "Trip ?/%". For each it should check the ckNotAName mark, the rrFailed outcome with EINVAL and the reason text, and that the photo stays. It should also check that sub stays empty and that the outer folder holds only the card folder.